This C++ extension is meant to behave exactly like the Python code it speeds up, but it falls short when user code changes things mid-walk. A key's `__eq__` or `__hash__` can drop `WebClient` from the module while its methods are still being looked up. Something can mutate a dict while its items are being converted or cleaned. And a part's `title` can alter the split list in `snake_to_camel`. In these cases the extension should never read freed objects, and it should raise the same errors, at the same points, that the pure-Python version raises.

The walk over exact dicts in `convert_keys` and `clean` uses `PyDict_Next` with borrowed pointers. It records the size once at the start. After converting each key and value, it compares the current size against that record and raises "dictionary changed size during iteration" through `changed_size()`. That is close to what a Python `for k, v in d.items()` does, but not the same. Python checks the size before it fetches each next pair, not after work on the current pair. It also catches a dict whose size stayed the same while its keys were swapped, and reports "dictionary keys changed during iteration". The current code never notices that second case. It just keeps walking whatever `PyDict_Next` hands back.

There is also an ordering difference. The size check comes before `store` today, so a change made by a key's `__hash__` during `store` goes unseen until the next pair's work is done. I want one small iterator that holds both checks. It remembers the starting size and how many entries are left. Before each fetch it checks the size against the starting value. When a pair comes back after the count has already reached zero, it raises the keys-changed error. It hands out each key and value as new references, so they outlive any mutation made by the loop body. Both loops then become plain `while (items.next(key, value))`, and `changed_size` goes away. The iterator keeps a borrowed pointer to the dict, and the caller already holds the dict for the whole loop.

In `recursion_target`, `cls` is a borrowed reference taken from `w.globals`. The method lookups that follow can run a key's own `__eq__`. If that code deletes `WebClient` from the module, `cls` may be freed while it is still in use. I'll hold a strong reference to the result of `PyDict_GetItemWithError` and keep `cls` as a raw pointer into that held object. The nullptr branch still works, because borrowing a null gives an empty object whose `ptr()` is null. The NameError path is unchanged.

In `snake_to_camel`, `py::list(name.attr("split")("_"))` wraps the returned list directly when it already is a list, so the code works on the very list that `split` returned. When `name` is a str subclass with a strange `split`, or a part's `title` has side effects, mutating that list shifts the loop's view of the parts. Python's `first, *rest = name.split("_")` unpacks once, into a fresh list. I'll copy with `PySequence_List`, which also accepts a non-list iterable the same way unpacking does. I'll also take `head` before calling any `title`, so it is the first part as the split gave it.

I'm not trying to copy the dict up front and iterate the copy. That would hide mutations the Python version reports, and it costs an allocation on the common path. A related spot that still needs a look is the non-exact-dict branch in these functions, which probably goes through the generic items protocol and already behaves like Python.

Tests should pin down each error and its text. A key function that adds an entry should raise the size error. One that pops an entry and adds a different one, keeping the size, should raise "dictionary keys changed during iteration". A key whose `__hash__` mutates the source dict during store should raise on the following fetch. A key whose `__eq__` deletes `WebClient` during the recursion lookup must not crash. For `snake_to_camel`, a str subclass whose parts mutate the split list should give the same result as the pure-Python implementation.